The serial port tests start the simulated controller through a helper class defined privately in that one test file. The parameter window now gets a controller link for version query, EEPROM store, read and send, and those operations need tests against the same simulator. Copying the start-and-stop logic into a second test file would mean two copies drifting apart. The simulator helper should be shareable across test files. The existing serial port tests should run against it exactly as before, with the same options, the same port path and the same teardown.

Today the serial port test file holds a small class, Simulator. It launches tarvik16-sim from the application directory with the given options. It fails hard with qFatal if the program has not started within 5000 ms. It then waits for a first line on the process's output and keeps that trimmed line as the path of the line the simulator listens on. On destruction it terminates the process, waits up to 3000 ms, kills it if needed and waits again. Three tests use it: simulatorAnswersAndKeepsValues, simulatorReceivesTheSendByteExact and simulatorFaults. Each puts path() into TARVIK_COM1 and opens COM1.

The new controller link tests will need exactly this: a real simulator behind TARVIK_COM1, so the version query, the read and the send run end to end. Rather than duplicating the class, I move it into its own header, simulated_controller.h, under the name SimulatedController. It keeps the same constructor taking a QStringList of options and the same path() accessor. The three call sites then change only in the type name. QProcess is no longer used directly here, so its include goes, and the Line class keeps its own path_ member untouched.

I keep the move behaviour-neutral. The start timeout, the read of the first output line, and the terminate-then-kill teardown should carry over unchanged, so these serial port tests still pin down the same things: values kept, sent bytes logged exactly, and the fault options. The test build still has to pick up the new header and make the simulator binary available to whichever other test executables include it. That needs a look in the build setup. The controller link tests themselves, including the flag-byte read now cut at a fixed 8 characters, belong to their own test file.